An export that fails part-way, for example because another program deleted a record the walk has not reached yet, truncates the existing export file and leaves half a file. The previous complete file should stay intact until a new export is fully written.

Today TextFileWriter opens its target with WriteOnly | Truncate in the constructor. The old contents are gone before the first line is written, so any throw during the walk leaves a partial file behind. QSaveFile is the obvious alternative, but it holds the rename until commit and has its own rules about links and permissions. I also want the writer to keep streaming without waiting for the disk. So the writer will put the text in a sibling file next to the destination, named with a .part suffix. It opens that file with NewOnly and tries numbered suffixes, so a user's own file with that name is never touched. When finish() succeeds, it renames the part file over the destination. If the writer is abandoned, the destructor removes the part file.

Several edge cases need handling. For a symlink, I resolve the canonical path so the link keeps pointing at the new file. The part file takes on the old file's permissions. A target that exists but is not a writable regular file is refused up front. If the folder will not take new files, the writer falls back to truncating the file in place. The header needs m_destination and m_partName, and its comment must describe the new behaviour. Tests should check that an abandoned writer leaves the old file and a foreign .part file untouched. They should also check that the old file is unchanged until finish(), that permissions are kept, that writing through a link works, and that a grid export failing half-way leaves the previous file as it was.